The C++ sources in the cloud service are formatted by hand, and the style is inconsistent. Some short member functions are wrapped across lines while others sit on one line. Some lines run past the width limit while others are broken early. Short free functions are sometimes one-liners and sometimes not. Call arguments and initializer lists are aligned in different ways from file to file. Every later edit therefore picks up unrelated whitespace noise, and reviews suffer. The code should be brought to one uniform, formatter-produced layout across the sources, with no change in behaviour.

The SQLite store in this file works, but its layout does not follow one set of rules. The `SqliteConnection` constructor wraps its `sqlite3_open_v2` call with arguments aligned to the open parenthesis. `isFile` is split over three lines even though it fits on one. `fail()` is a single line that runs past what looks like a 100-column limit. The three short `bindValue` overloads at namespace scope are one-liners, while the Text overload beside them is a full block. `addPlaylist` breaks its parameters earlier than it has to, and the `setPinHash` statement string is pushed onto its own line for no clear reason. The other sources show the same mix: the Postgres store, the playlist validation code, the request parser with its `kTextKeys` table, and the HTML card rendering.

The cause is simply that nobody has applied a single formatting configuration. The fix I want is to run the project's formatter over all the sources at once, not to tidy a few spots by hand. Hand edits would drift again, and they would not give one reproducible answer to questions like "does this fit in 100 columns". The rules this implies seem to be a column limit of about 100 and in-class short functions merged onto one line. Short free functions always get a body block, which is why `bindValue`, `param`, `longerThan`, `pinScope` and `text` are expanded while `isFile` and `integer` collapse. Breaks prefer to go after the open parenthesis when the arguments then fit on one line.

The formatter touches every file at once, so the churn happens in one sweep rather than leaking into feature work. The sweep must be purely whitespace. I need to check that nothing semantic moves. Adjacent string literals in the Postgres `exec` calls and in `playlistCard` must stay the same concatenated strings. `kTextKeys` must keep its 11 entries in the same order even though the alignment grid changes. The brace-initialised return in `PlaylistBook::seal` must keep its seven fields in place. The `[[noreturn]]` attribute on `fail()` and the comment above the `addPlaylist` query must also survive.

Nothing outside the sources should need to change for behaviour. If the formatter configuration is not yet committed at the project root, it probably needs to be, so that contributors and editors produce the same layout. It is also worth checking whether any generated or vendored code would get caught in the sweep and should be excluded.

For verification, the build and the existing store, book and request tests should pass unchanged, since no logic differs. The lasting guard is a check that re-running the formatter over the tree produces no changes. That pins the layout down and catches future drift, rather than testing any single function.